Every spot that reads or writes a raw descriptor carries its own hand-written loop for EINTR and short transfers. The copies differ in small ways: some treat a zero-length write as an error and others do not, and some loop on short reads while others stop early. The block reader in RegularFileStream is one of them. All call sites should share one well-defined behaviour so that the subtle retry logic lives in one place.

Right now FileBuffer::underflow retries pread by hand while errno is EINTR. xsgetn has a nested loop for the bypass path: an inner retry on EINTR and an outer loop that keeps calling pread, advancing done and next, until count is met or pread returns zero or less. The catalogue writer, the ELF check, the console and the block filler each carry the same pattern in their own form. I want these shared in a new core/platform/DescriptorIo.h header. RetryOnInterrupt wraps a single call. ReadFullAt loops pread at an offset until the length is met, EOF is hit or an error occurs. WriteFull does the same for write.

In underflow only the retry is wanted, not a full read, because a partial block is fine there. So that call uses RetryOnInterrupt. xsgetn wants everything it can get, so it takes ReadFullAt. Then I add n to done and next only when n is positive, which keeps the old result of stopping at EOF or on error with the bytes read so far. One point needs care. If ReadFullAt returns -1 after a partial read, those bytes would now go uncounted, where the old loop kept them. I should check how the helper reports that case, probably by returning the partial count. Once the code no longer uses errno, the cerrno include can go. A test should cover a large xsgetn across EOF and a read at the exact file end.